The team-colour tint over ships in battle comes out shaded like the hull art beneath it, not as a flat wash of the team colour. The hull's picture should supply only the shape, through its alpha, so each team's ships read as one clean, even colour.

At present DrawShipLayer takes a const reference to D3DEngine and draws the tint list through QuadRunBatch the same way it draws the ordinary list. Only the choice of list and the cloak preparation differ. So the tint quads are textured with the hull image as usual, and the hull's shading modulates the team colour. I want the texture to give only alpha to the tint, so the wash is flat. The engine has a flat-colour mode, SetFlatColour, and it is probably the cleanest switch. I turn it on just before batch.Begin when tint is true and turn it off after batch.End. That keeps it around the whole batch, so any runs flushed during End still draw flat. Calling it means the engine reference can no longer be const. The non-tint path must stay exactly as it is.

The flag must be reset on every tint call, or later layers and the UI would draw flat. I should check that nothing between Begin and End can return early. A test, if the engine can be queried headless, should check two things: that flat-colour mode is off after a tinted layer draws, and that the untinted layers never switch it on.